Two test-support files each carry their own identical helper for clicking a named host toolbar button the way a user would. Keeping both copies in step is error-prone, so the behaviour should live in one place that both test suites share.

Right now PagesWorld's file and RoadWorld's file each define an inline ClickToolbar(name). It walks MainWindowFWS::Instance().MainToolbar() by index up to Count(), skips any ToolItem whose Name() differs, and casts WidgetOf(item) to QToolButton. It returns false if that cast fails, and otherwise sends a left mouse click with QTest and returns true. If no item matches, it also returns false. The two copies are word for word the same, so any fix to one can silently miss the other.

I'll put the helper in a shared HostToolbar.h, include it from both files and delete the local definitions. Copying again or keeping it in just one file doesn't fix anything. ToolbarCaptions stays where it is for now, though it probably belongs beside the helper later. The shared version must keep the same signature and both false cases, because callers probably assert on the result. I still need to check that the new header pulls in QTest, QToolButton and the toolbar headers itself. A test should pin down three things: a matching button gets clicked, an unknown name returns false, and a non-button widget returns false.